In the charts window, clicking a plot only shows the values at that point. The replay does not move. It should move to the turn that was clicked, in the game the charts show, so a spike or a drop seen on a chart can be inspected on the arena at once.

Today ChartView::mousePressEvent does nothing but call showValuesAt, the same thing mouseMoveEvent does. A click therefore carries no more meaning than hovering. The header declares no signals on either ChartView or ChartsPanel. Each view works out the turn under the cursor with turnAt and knows its plot rectangle, but it has no way to tell anyone about a click. ChartView should not reach into the player. Instead it will emit a turnClicked(int32_t) signal, and only for a left click inside plotRect() while data is present. ChartsPanel will re-emit it by connecting each view in its constructor, so Form1 connects to a single panel signal and not to every view.

Form1 still has to turn that turn into a position, probably through a player lookup by game and turn such as positionOf, and then seek there. The lookup needs care for turns past the end of a short game. The test should click several x positions in both the energy and cpu views. It should assert that the player stays in game 2, lands exactly on turnAt(x), and is within one pixel's worth of turns of the target.